The printing tests, along with the navigation, list and startup tests, each create their own hand-written copy of the Vesk database tables: Recepty, Suroviny, Upresneni, Jednotky, Help and RychleRecepty. These copies have already drifted apart. Some omit the CZECH collation and some omit columns. A test can then pass against a schema the application never sees. The tests should build the database from one shared definition of the real schema. Cases that need Null in a normally required column should relax that column on purpose.

In this printing test file, kSuroviny creates Suroviny, Upresneni, Jednotky and Help itself before filling them. The Recepty fixture comes from recipe/tests. Other suites repeat the same work. Sit and Seznam open sqlite directly, install the Czech collation and run their own CREATE TABLE Recepty. Prostredi builds a Recepty without collations and without several columns. The e2e helper ReceptyBezPovinnych rebuilds Recepty by hand. I will move the fixture and the responder into tests/kit, add a schema helper there, and let each test supply only its rows. So the CREATE TABLE lines leave kSuroviny and only the INSERTs stay. The rows must name their columns, or match the real column order. That is why Prostredi now lists ID and Nazev for RychleRecepty.

The real schema probably marks some Recepty columns as required. PortionsThatCannotRescalePrintThePortionsLineWithoutTheList writes NULL and text into Porce, so it first has to relax those constraints, which older files may lack. I will do that through kit::bezPovinnych on the open database and assert it succeeds. If the rebuild fails, the test then stops loudly instead of failing later on a constraint. The e2e helper uses the same command list through bezPovinnychPrikazy, so there is one definition for both. The tests should confirm that every case still inserts and prints against the shared schema.